When the TPM is cleared, or a key folder is copied from another machine, the old key files stay behind and keep their names taken. Creating a key under such a name fails as if a usable key existed, although that key can never load again. A stale key should count as absent: creating a key under its name should succeed and take its place, and callers need a way to ask whether an opened key still belongs to this TPM.

Today the abstract KeyStorageLayer documents that create_persisted_key fails whenever a key of that name exists. In the ESYS backend, finalize_key publishes the file with write_new, whose link() refuses any existing name. After a TPM clear, the name is held by a file whose private area was wrapped under a storage primary that no longer exists, and the user is stuck until they delete it by hand. In the interface I change the create_persisted_key contract so that a key belonging to another TPM does not block creation, and finalize_key then replaces it. I also add a virtual check_key_binding(TpmKeyObject&). It returns NotFound when the key was made by another TPM and passes other errors, such as no TPM being reachable, through unchanged. Its default returns success, so layers that cannot tell need no change. The method costs a TPM round trip, so the comment says to call it only where a stale key must count as none.

The backend decides with a trial Esys_Load. Only the integrity failure on parameter 1 marks a file as foreign. Any other error, or a file that cannot be read, keeps the name taken, so I never overwrite a key just because the TPM misbehaved. The replacement goes through a new KeyFolder::replace, which uses rename() so that readers see either the old file or the new one. Tests should cover four cases: a foreign file gets replaced; a key that still loads still fails with EEXIST; an unreadable file still fails with EEXIST; and a load error other than the integrity failure surfaces as an error rather than letting the file be replaced.